When the sim command runs, the simulated radio's pseudo-terminal never shows up in the window's port lists. The user has to copy the printed device path by hand. While a simulated radio is running, the window should offer it as a port, after the real serial devices.

RunSim sets up the pseudo-terminal, installs SIGTERM and SIGINT handlers, prints the slave path on standard output and then answers as a radio. Nothing records that path anywhere the window looks. The window's port lists come from ListSerialDevices, which only enumerates real serial devices. Rather than have the window parse another process's output, I make the port listing also read a per-user registry folder. RunSim registers the slave path there through a scoped SimDeviceRegistration, which removes the file in its destructor. Stale entries from a killed process should drop out, because each entry stores the registering process's start time and ProcessStartTime checks it.

Registration can fail, for example when the folder is not private or the path is not /dev/pts/N. That is not fatal to the simulation. I write a note to context.err with Error() and go on printing the path. The registration must exist before the path line, so that a script reading the line can find the device listed. Tests should cover IsPtsPath bounds, stale-entry removal, and the file disappearing when the object is destroyed.